In capture mode the virtual clock only moves when a frame is flipped. A part that waits for its start time pumps messages without flipping, so the clock stands still, the show clock never reaches the start time, and the capture hangs. The capture should keep advancing one frame period per idle pump. The per-frame log should also name the running part. Capture should offer every frame shown while a half plays, with its show time, so a storyboard of thumbnails can be built from it.

Right now VirtualMs is computed purely from m_nFrame, which OnFlip increments, and OnFlip is also what notifies the clock listener. The listener probably drives the captured audio position, which is what a waiting part reads as its show clock. A loop that only pumps messages while waiting never flips, so neither the virtual time nor the listener moves, and the wait never ends. Instead of making waiting parts flip dummy frames, which would put extra frames and CRCs into the log, I keep a separate m_nIdlePeriods count and add it to m_nFrame in VirtualMs. A new OnPump, called once per message pump, adds an idle period only when no flip happened since the previous pump. I track that with m_bFlippedSincePump, which OnFlip sets and OnPump clears, so a normal flip-then-pump cycle still advances by exactly one period. Both counters need resetting in Start, and OnPump has to notify the clock listener just as OnFlip does. The message pump itself still needs a look to wire the OnPump call in.

For the log, I store a borrowed class-name pointer through SetPartName and append it to every line, writing "-" when it is null. The header gains a part column. The pointer has to outlive the part, which holds for static class names.

For thumbnails I add a plain function-pointer FrameListener with a context. OnFlip calls it only when the show clock is available and the phase is above zero, passing the half, the show time and the part. The owner clears the listener before teardown. A test should pin down three things: idle pumps advance VirtualMs, a pump right after a flip does not advance it a second time, and the listener never fires while loading.